The list-printing benchmark child has to drive the store's working file and record count by hand before printing. The list print now goes through the exam list session, so the benchmark has to do the same. It should keep measuring the same print path that the app and the tests use.

Right now ListChild starts the store, opens the work file and calls store.CountWorkRecords. It then passes the store to views::PrintRecordList. That function now takes a sessions::ExamListSession and reads each row through list.ReadListRecord into a local record. It no longer touches WorkFileNo and WorkRecord directly. So the benchmark no longer compiles against the new signature. It also shouldn't keep a private way of setting up the list.

I'll build an ExamListSession over the store and hand it to PrintRecordList. That replaces the CountWorkRecords call. I keep StartUp and OpenWorkFile as they are, so the file the benchmark writes is still the one that gets read. I don't switch to OpenListOfAllRecords the way the tests do. That would rebuild the work file from the data file and change what is being timed. I should check that the session reads from the already-open work file without needing the count to be set first.

The timing brackets, the printer setup and ListPrintTitle stay unchanged. A run should still print records 1 through the requested count and report the peak memory and the CPU time.